Pressing F1 in the main window today only pops up the About box with the version and folders. There is no way inside the program to read how to use it. We want F1, and a visible Help button on the button bar, to open the user guide. The guide should cover first start, daily use, statistics, where the data lives, moving data, and what the messages mean. The version and folder information must stay one step away from the guide and stay in the button bar's context menu. Users then have help at hand without leaving the program.

Right now Form1 builds one QAction, "About FAA Form 337", in its constructor. That action carries the F1 shortcut with Qt::WindowShortcut and is added both to the window and to buttonBar, whose context menu policy is Qt::ActionsContextMenu. So F1 from any panel and the bar's right-click menu both go to showAbout. Nothing in the window shows a guide. The need is a help surface, and F1 is its natural key, so F1 has to move off About.

I'll keep About as an action but drop its shortcut, and stop adding it to the window itself, so it no longer competes for F1. A new "Help" action (actHelp) takes F1 with the same window-wide context and goes on the window. It calls a new showHelp, and I add it to buttonBar ahead of About, so the context menu offers both. I also add a cmdHelp button through the existing barButton helper, with a tooltip that mentions F1. It sits after the stretch, just left of Exit, apart from the form-workflow buttons. The bar gets one more button, so I trim the horizontal padding in the bar's stylesheet from 10px to 7px to keep the row from getting wider.

The guide itself goes in a separate HelpWindow class that shows its text in a QTextBrowser named guide, with an About button that emits aboutRequested. That way the version stays reachable from the guide. I could have extended showAbout's message box with more text, but a message box is modal and cramped, and the guide runs long. A separate, non-blocking window lets the user read it beside the form. showHelp creates the window lazily on the first call, parented to Form1, and wires aboutRequested to showAbout. Later calls just show, raise and activate it, so pressing F1 twice never stacks windows. I keep it in a QPointer<HelpWindow> so that if the window is ever destroyed the pointer goes null and the next F1 builds a fresh one instead of touching a dead object. The header needs QPointer, a forward declaration, the new slot and members, and an updated comment on showAbout.

Edge cases: the shortcut must still fire whatever child has focus, which WindowShortcut handles as it did for About. The About action without a shortcut must still appear in the context menu. Also, clicking cmdHelp and pressing F1 must reach the same single window.

The existing F1 test has to change its expectations. After F1 from the focused widget, helpWindow exists and is visible. Its guide text contains each section heading: "First start", "Daily use", "Statistics", "Where the data lives", "Moving data", "What the messages mean". No message box has been asked yet. Clicking the guide's "about" button then produces exactly one message titled "About FAA Form 337" with the version and folder text, as before.